When a stop is requested (for example Ctrl+C) during resampling of a long selection, the run keeps going until resampling finishes, and a failure is reported as an unreadable file. Resampling should stop promptly and report an interrupted exit code rather than a read error.

Today PrepareSelection scales the selected samples and calls Resample, which returns a bool. Any false result sets result.exitCode to EXIT_UNREADABLE and copies the error. Resample never sees g_stopRequested, so a stop request is only noticed once it finishes. A bool also cannot tell "stopped on request" apart from "failed", so an interrupted run would be reported as an unreadable file.

I plan to give Resample the stop flag and have it return a three-way ResampleStatus: Done, Interrupted, or failure. PrepareSelection maps Interrupted to EXIT_INTERRUPTED and anything else that is not Done to EXIT_UNREADABLE. The error string is copied into result.error in both cases, so Resample should probably fill it with something sensible on interruption. Any other callers of Resample need the same update. The resampler itself probably has to poll the flag at chunk boundaries. A test should set the stop flag before or during resampling and check that the result is EXIT_INTERRUPTED and not EXIT_UNREADABLE. It should also check that a normal run still fills offered.samples.